A keyboard macro that never ends, such as one that calls itself through its label, cannot be stopped today. Pressing Esc while it plays does nothing, and the editor stays stuck in playback. Esc typed during playback should stop the macro and show the macro-aborted message. Other keys typed meanwhile should be read in order once the macro ends normally. Keys typed ahead of an Esc are dropped, since they were meant for the macro being given up on.

Right now `MacroPlayer::ReadKey` serves bytes from `playback_` for as long as `Playing()` holds. It looks at the keyboard only when the macro itself asks for a key. A self-calling macro therefore never hands control back. My plan is to check the keyboard now and then during playback. Every 4096 played keys I drain whatever `KeyWaiting()` reports into a typed-ahead queue, holding at most 256 keys. If one of them is Esc, I clear the queue and call `Abort`. Keys held this way must not be lost, so `ReadKeyboard` takes from the queue before calling `ReadKey` on the source. Checking on every key would cost a lot and could take keystrokes away from the macro, so a periodic look is the better trade. Keys beyond the cap simply stay unread in the source.

`TestKeyboard` needs a `KeyWaiting` override, gated by a `typedAhead` flag, so tests can present keys as already typed. The test plays a 100000-key macro with x, Esc, y waiting. It checks that playback stops well under 5000 keys, that `Playing()` is false, that the next key read is 'y' because 'x' is dropped, and that the message line shows ﾏｸﾛ中断. A second part checks that a 10000-key macro with no Esc plays in full and that '1' and '2' come after it, in order.